When an operator switches a receiver to an antenna that has no matrix input, LASTDRIVERERROR keeps whatever error an earlier failed switch left there, such as "Antenna cannot be changed, …". The receiver is deliberately left without a matrix input, which is a valid result and not a failure. The stale message makes it look as if the new selection went wrong. A successful switch already empties LASTDRIVERERROR, and this case should behave the same way, so that the field only ever describes the most recent antenna change.

In `AntennaComm::OnAntennaChanged`, the branch for an antenna with no matrix input does three things. It sets `connectedInput` to 0, leaves the output free, and calls `reportState` with "antenna %1 has no matrix input; output %2 left free". It never touches the driver error value. So if the previous switch failed and wrote an exception text into LASTDRIVERERROR, that text survives, and MATRIXSTATE and LASTDRIVERERROR disagree.

The fix is to call `clearDriverError()` in that branch, next to resetting `connectedInput`. I'd rather reuse that helper than write an empty string through `lastDriverErrorValue` directly. The helper is presumably what the successful-connect path already uses, which the tests describe as "a successful switch empties it", so both outcomes clear the field the same way. Going through it also keeps the handling of a missing value in one place. `findReplacedValues` only looks up LASTDRIVERERROR when `!isPX19`, so the pointer can be null. I still need to confirm that `clearDriverError` tolerates that before relying on it.

`reassertSelectedAntenna` has a matching `port == 0` branch that only reports state and returns true. That path belongs to the periodic tick, not to a user-driven switch. I'll keep this change to the switch path and not change what a tick does to the error field. While I'm in the file, I'll let the formatter reflow a few long statements to its column limit. These are the `lastDriverErrorValue` lookup in `findReplacedValues`, the trace in `releaseLeftovers`, and the `reportState` and `DRIVER_TRACE` calls in `reassertSelectedAntenna`. The reflow is layout only, with the same strings and logic. The driver and test sources get the same treatment.

A test should first make a switch fail so that LASTDRIVERERROR holds an error text. It should then switch to an antenna configured without a matrix input and check two things: LASTDRIVERERROR is empty, and MATRIXSTATE reads "antenna … has no matrix input; output … left free". It should also check that the matrix holds no connection for that output afterwards. A switch to an input-less antenna with no earlier error should still leave the field empty, which pins down that the change never writes a spurious message.